Choosing a recently opened file, from the File menu or from the Open button's drop-down, should open that schema in a design window, exactly as opening the file directly would. If the file no longer exists, the user should get the usual schema-loading error, naming the path, and no empty or broken window. In every case the chosen entry should move to the top of both recent lists while the others keep their order. Today only the lists' contents are checked, so a regression in what an entry actually does could go unnoticed.

The existing RecentFiles test only checks what the recent lists contain and how they are labelled, for example that the first entry of mnuReOpen reads "&0  /b/9.xml" after a series of AddReopenFile calls. Nothing checks what happens when an entry is triggered. I need to look at how the entries of miReOpen and mnuReOpen are wired, and whether the handler opens the file, reports a failure and reorders the list the same way from both menus. If it falls short, it has to be fixed alongside the test.

I want the test to work with real files, not made-up paths. So I create a QTemporaryDir and copy the SCHEMA_FIXTURES schema.xml into it three times, as kept, other and gone. I register those three plus a top.xml that never exists, then delete gone so it is a real stale entry. I find each entry by its data() path, not by its position or text. Positions shift after every trigger, and the text carries the "&0  " accelerator prefix, which would tie the test to the label format. A small lookup over a menu's actions is enough for that.

I write the cases as a table so one loop checks everything. The cases are an entry of the File menu, an entry of the Open button, the entry that is already on top, and the file that is gone. For a successful open there must be exactly one design. Its title must be the file name plus " (InterBase 6)", its model must hold the fixture's two entities, and it must not be marked modified. When no message is expected, the collected messages must stay empty. For the gone file there must be no design and exactly one message. That message must start with "Chyba při načítání schématu.\n" and contain the path, so the user can tell which entry failed.

The reordering rule is the subtle part. The chosen path moves to the top while the rest keep their relative order, and this also holds when the file is gone; the test pins down exactly that. I compute the expected list from the list before each trigger rather than hard-coding it, so the cases stay independent of each other's effects. The "top entry" case only stays meaningful because it follows the Open-button case, which has just moved other to the top, and it checks that triggering the head leaves the order alone. After each case I check that the first entry of miReOpen and of mnuReOpen both reflect the new head, to catch one menu drifting from the other.

Between cases I close every design with CloseWithoutQuery and settle the event loop. That way each case starts with no open designs, and the design count and active design refer only to what that trigger opened. Clearing the message list at the start of each case also keeps one case's errors from leaking into the next. SCOPED_TRACE with the case description makes any failure point at the right row.